Local transcription runs silently until the engine exits, so a long transcription shows no progress. The engine already writes progress to standard error, and we want those updates reported while it runs. They must stay out of any failure message.

Right now runChildProcess only returns once the child has exited and its pipes are drained. Standard error comes back as one finished string. A caller such as the local transcribe path cannot see anything until the engine is done, even though the reads already happen piece by piece in the polling loop. I'll add an optional callback parameter, defaulted to empty, which the standard-error Stream calls with each chunk right after appending it to the sink. Existing callers keep working unchanged, and the full text still accumulates in the result. I prefer this to a line-oriented callback because the runner shouldn't care about lines.

Chunks split anywhere, so the caller has to buffer partial lines. An exception out of the callback would leave the child unwaited, so the header comment must say the callback should not throw, and the transcribe caller swallows errors from it. Tests should check that chunks arrive before exit and that they concatenate to exactly the collected standard error.